The sim-line test fixture's "expect a timeout" exchange is flaky on a loaded machine. It shortens the reply timer to a brief interval for the whole exchange. A reply that is genuinely arriving, such as a truncated 1024-byte image, can be cut off before its bytes land, and then the test fails for the wrong reason. Separately, the late-byte test polls the port with sleeps and a deadline of its own instead of waiting the way other replies do. Timeout tests should stay quick but give real bytes the full reply time. Tests also need a clean way to await bytes that arrive without a request.

Today `exchange` clears the port, arms `replyTimer`, writes the request, and runs an `EventWait` until the awaited count is met or `timedOut` is set. Then it disables the timer and reads everything. `exchangeUntilTimeOut` sets the timer interval to 150 ms, calls `exchange`, and restores `defaultTimeOutMs`. That 150 ms therefore covers both the bytes the module really sends and the silence after them. A partial ER reply of 1024 bytes, or any reply paced at line rate, must fully arrive inside 150 ms. On a busy machine it may not, and then the reply comes back short and the comparison fails.

The fix is to measure only the silence with the short timer. I split `exchange` into three private helpers. `send` clears leftovers, resets `timedOut`, arms the timer and writes the request. `awaitCount` runs the event wait. `takeReply` disables the timer and reads everything. `exchangeUntilTimeOut` takes a new `arriving` count. It sends the request and waits for at least `arriving` bytes under the default timer. Only if that did not already time out does it switch the interval to `silenceMs` and re-arm the timer to restart it. Then it waits for the real count and rule, and restores the interval. I considered just raising the shortened interval, but that would slow every timeout test and still guess at a bound. The default of `arriving` = 0 keeps callers that expect an empty reply working, since the first wait returns at once.

I also add `awaitBytes`, which resets `timedOut`, arms the timer and waits for bytes with no request. The late-byte test then no longer needs `QDeadlineTimer` and sleeps. A new held-replies test can use it once the simulator can hold and release replies. Callers change too. The faults table passes `c.reply.size()` as the arriving count. The partial-reply test passes 1024, and it still expects `timedOut` and at least 150 ms elapsed.

There is an edge case. If the module sends more than `arriving` bytes in the first wait, the second wait may return at once on an AtLeast rule. With Exactly it waits until the silence timer fires. Either way the caller checks `timedOut` and the reply. Tests should pin that the truncated image comes back whole with `timedOut` set. A held reply should produce nothing until it is released, then arrive through `awaitBytes`.